When a file can't be opened at startup, such as a missing database or title picture, the error box shows only the bare message and never says which full paths were tried. Users and developers need that detail to find the problem. The box should keep its current short wording, and the extra detail should go to stderr only.

Today RealApp::ShowMessage prints "Caption: Text" to stderr and then raises an SDL message box with the same text. A failed file open reaches the user through the catch in RunMainForm, which only passes E.what(). The resolved location, for example the full game-folder path or the title-picture stem with the extensions it tried, is lost. I want the box to keep the system's own words, such as `Cannot open file "Opening"`. Pushing the detail into the box text would make it noisier and break that wording, so the detail should travel separately and show only on stderr.

The plan is for ShowMessage to take an extra Detail string and for RunMainForm to catch EFileOpenError first and pass E.Detail(). The App base class probably keeps a three-argument overload that forwards with no detail. Adding `using App::ShowMessage` stops my override from hiding that overload. The stderr line moves into a shared PrintMessage helper, which still needs a look to confirm how it behaves when Detail is empty. The headless App should record Details, so tests can pin both the unchanged box text and the exact detail strings for the database and title cases.